In the deterministic mode, the player's facing already uses integer trigonometry. The world's moving parts do not. Rotating regions such as doors, dropping an object in front of the player, sticking an object to the player at a relative angle, and actors moving by bullet, move or around targets or measuring bearings all still go through the C library's double-precision cos, sin and atan2. Those results can differ slightly between machines and compilers, so replays and lockstep runs can drift apart. In the deterministic mode, every machine should move these things identically. The precise mode should behave exactly as it does now.

Right now rotate_region builds its 2.29 fixed-point cosine and sine from std::cos and std::sin of angle/1024. drop_object rounds std::cos and std::sin of MOUSE_ANGLE into 1024 units. stick_object takes std::atan2 of the player-relative offset and rounds it to fixed radians before subtracting PLAYER_ANGLE. The actor code does the same kind of double work in angle_of, in the around target, and in the bullet/move step. The results depend on the libm and on floating-point behaviour, which is exactly what the deterministic mode is supposed to avoid. The world state does not yet know which mode the run is in. So I add an angle_math field to WorldState, defaulting to precise, and set it from core::angle_math(options) in both move_objects and record_player_start. The world is built before the command line is read, so setting it at build time would be too early.

To keep call sites small, I put shared helpers in the world's detail header. integer_trig checks the mode. world_cos and world_sin return 1024-unit values, either from core::deterministic_cos/sin or from the existing double expression. world_atan2 either runs the cordic vectoring and rounds back, or does the old atan2 rounding. With these, drop_object and stick_object become one-liners, and the precise path stays the same expression it was. angle_of now takes the world and int64 deltas instead of doubles, so the move_carefully caller drops its casts.

rotate_region is the exception. It needs far more precision than 1024 units, because a door turned in many small steps has to close back up. So I call core::cordic::rotate directly on the reduced angle. The angle is scaled by 64, since fixed radians are 1/1024 and I probably need 16.16 input. I widen the 16.16 results by shifting left 13 to reach 2.29. Because Fixed is 32 bits, I do the scaling in int64 so large angles don't overflow before reduce_angle. For the actor step, the rounding (m*cos+512)>>10 replaces llround and keeps values in integers. In the around target, the sum of PLAYER_ANGLE and offset_x is formed in int64 before narrowing.

Tests should check that each function is bit-identical to the current behaviour in precise mode. In deterministic mode, they should pin exact values at quarter turns and at a few odd angles for drop and stick, plus atan2 of (0,0) giving 0. A region rotated a full circle in small steps should come back within a few units.